The main form has no editable tables where users can enter the protein annotations (domains, predefined modifications, glycosylation sites, cross-links), the variable and fixed modifications, or the cross-linker definitions. The pages and tab sheets for these settings exist, but there is nowhere to enter the rows. Each of those tab sheets should get a grid with suitable columns, placed next to the existing controls. Separately, the cross-link grid in the result list should be able to show or hide its third-peptide columns, so that results without a third peptide take up less room.

Right now TFormMain declares the tab sheets TabSheetDefDomains, TabSheetDefMods, TabSheetDefGlyco and TabSheetDefXlinks, and the "Load FASTA sequences" page holds only the contaminants checkbox, the decoy radio group and related controls. The "Variable and Fixed Modifications" page has only EMaxMod. The cross-linking basic tab has group boxes, checkboxes and EXpriority. None of these pages holds a table, so the tabular settings have no control to live in. The only ui header the header includes is "ui/controls.h", which probably does not declare a grid type. I need to add the "ui/grid.h" include to use ui::StringGrid.

I am adding one ui::StringGrid member per tab sheet, each parented to its sheet: SgProteinDomains, SgDefMod, SgDefGlyco and SgDefXlinks on the four definition sheets, SgModifications on TabSheetVarFixed, and SgXlinkers on TabSheetXBasic. I declare them as members, the same way as the rest of the form, rather than creating them at runtime in FormCreate. That keeps parenting and construction order consistent. Each grid needs to be declared after its parent tab sheet, and members initialise in declaration order, so I put each grid in the block for its page. SgModifications goes before EMaxMod, and SgXlinkers goes after the XLimit checkboxes and before EXpriority. The two numeric constructor arguments are probably the column count and the starting row count (4, 5, 3, 3, 9 and 10, each with 2). I still need to check the order in grid.h. The updated page-2 comment should say that the annotation grids belong there.

For the result list, I am declaring ShowThirdPeptideColumns(bool show) rather than scattering width changes across handlers. One place then decides whether the third-peptide columns are widened or hidden. Its body and its callers go in the source file. I still need to check where the result list's cross-link grid is defined, and which columns hold the third peptide.

Other work: header captions and column widths for each grid, probably in FormCreate, and any code that saves, loads or validates these settings, which will now need to read the grids. Tests should check that each grid's parent is the intended tab sheet, that column and row counts match the constructor arguments, and that ShowThirdPeptideColumns(false) hides those columns and true restores them. Calling it twice with the same value should leave the result unchanged.